On the free-running clock, a library register access or device request can see stale machine state. Events that are already due by the machine's current time may not have run yet when the access goes ahead. This happens because the clock thread has not caught up. Every access and request should observe all events due by the machine's time, and so should the return from advancing the simulation. This keeps behaviour consistent with the virtual clock and deterministic enough to test.

Today every HwRead/HwWrite accessor and DeviceIoControl takes the recursive state mutex with a plain lock_guard and goes straight to the machine. In free-running mode the clock thread pops due events by real time and sleeps or spins in between. Nothing makes an access wait for events that have just become due. Bus time spent by accesses also never advances the machine, because nowNanos simply returns real time. I want the machine's time to advance by the larger of the bus time and the real time elapsed. Before an access proceeds, it should wait until the clock has run everything due. I am putting this in a small RAII lock type next to SimState rather than repeating the logic in each accessor.

Nesting is the tricky edge case. The mutex is recursive, and an access may run inside an outer one on the same thread. Only the outermost acquisition should catch up, so I track depth per thread. Waiting at an inner level could deadlock, or could run events mid-access. With no machine present, the lock should just hold the mutex. BoardSim::advance should also end with a catch-up so that callers see a settled state. Tests should check three things: after advance, or on the first access after a due time, the event has run; nested accesses do not block; and bus time alone can bring an event due and wake the thread.